Editing a texture under Data\Textures or an effect under Data\Effects while the game runs has no visible effect. The material manager keeps its cached textures and effects, and only a restart picks up the new file. We want a changed texture or effect file to be read again into whatever already uses it, matching the name with A–Z case ignored. A name that fell back to the error texture or the simple effect because its file was missing should start showing its own file once that file exists. A file that fails to read must leave everything as it was and report why.

Today the material manager caches effects and textures by name, and texture sets and materials by other keys, through CPNamedCache. GetTextureSet builds a CPTextureBlock from the resolved textures, keyed by texture pointers. Nothing in it reads a file a second time. Once a texture or effect is loaded, or has fallen back to "error.tga" or "simple.fx", it stays that way until the process restarts. The interface and font code are gaining reload support alongside this, so the manager needs a matching entry point, ReloadFile(path), that returns a PReloadResult.

The first job is finding which cached objects a path names. The cache keys are names relative to Data\Textures\ or Data\Effects\. So I prefix the folder and compare with AsciiEqualsIgnoreCase, which matches the case-ignoring file lookup. I skip pending objects. I collect the matches as RefPtrs before doing any work, because the work itself calls ForgetKey, Get and Rekey on the caches, and holding a reference keeps each object alive while I handle it. Any match sets result.used. Only the first error is kept, so one bad file gives one clear message.

There are two cases. If the cached object's own name equals the key (GetName for a texture, GetRequestedName for an effect), it really loaded that file, and ReadAgain updates it in place. Everything that holds it then shows the new version without being touched. If the names differ, the key is sharing the fallback object. Reading the new file into it would swap the error texture for every other name that fell back as well. Instead I make a fresh object, read the file into it, and only on success replace the cache entry with ForgetKey followed by Get. On failure nothing changes and the error goes into the result, as the header promises.

The fresh object also has to reach the sets and materials that were first asked for by that name. A texture block holds only pointers, so it can't tell which slot held error.tga on behalf of which name. I therefore give CPTextureBlock the requested names, passed from GetTextureSet and defaulting to empty, along with ReplaceTexture. In each set I replace a slot only where the stored name matches and the slot still holds the old fallback. I guard the index against a shorter names vector. Then I recompute the pointer key and Rekey the set, since its cache key is built from those pointers. For effects I do the same with CPMaterial: SetEffect is used where the material's name matches and it still points at the fallback effect. The material is then rekeyed on group, new effect and texture set.

One subtlety is that structured bindings can't be captured by the material ForEach lambda, so I rebind them to named references first. I also snapshot the sets and materials before mutating them, rather than editing inside ForEach. Whether Rekey copes with a key that already exists needs a look, because two sets could collide after a replacement.

Tests should cover these cases:
- An in-place texture reload keeps the same object and changes its picture.
- A fallback name gets its own texture in its sets, while other fallback users stay on error.tga.
- The effect equivalent works through materials.
- Case-different paths still match.
- An unreadable file leaves the cache untouched and reports an error.
- An unrelated path gives used false.